Several test files each register their own throwaway window class by hand: they fill a WNDCLASSEXW, set the size, procedure and name, then call RegisterClassExW. The same boilerplate is copied everywhere and is easy to get subtly wrong. The tray notification tests, the GTK tray test and the flow tests should share one way to do it, and so should the others.

In the notify fixture, SetUpTestSuite starts the headless driver and then builds a WNDCLASSEXW for L"TrayTestMain" with DefWindowProcW. It zero-initialises the struct, sets cbSize, and ignores what RegisterClassExW returns. The GTK tray test, the flow test, the main-like window helper and the UiDoor class all repeat this with a different name, and most with a different procedure. One of them notes that the class may already exist in this process, so a failed registration is tolerated on purpose.

I am moving this into one shared support header, test_window_class.h, with a RegisterTestWindowClass(name, proc) call. Each site then becomes a single line. I prefer a small shared helper to a fixture base class because the callers differ: suite setup, a test body, a free function and a member constructor. The helper has to keep the tolerant behaviour for a class that is already registered, and its exact semantics still need a check. UiDoor used to read the name back from wc.lpszClassName, so it needs its own class-name constant. The existing tests serve as the check, since each one creates a window of the class it registered.